Tests that need the search extension have to build their own database first and then put a schema into it. That means holding two separate objects and getting their teardown order right, including before an owner's role is dropped. It is awkward enough that the indexed-search comparison test does not run the extension at all. I want a test schema that can ask for a database of its own, made with it, owned by the same owner, and dropped with its sessions when the schema ends. Tests should need one object instead of two.

Today PostgresSchema takes a database name as a string, defaulting to "postgres". It holds the shared extension only when that name is "postgres", and its destructor drops the schema inside that database. A test that needs the extension installs it itself, since a database holds the extension only once. To do that it first makes a PostgresDatabase, which creates the database with an owner and later drops it WITH (FORCE), and then passes its name to the schema. The extension test wraps both in an OwnedShop struct so the members are destroyed in the right order. The replica test declares them one after the other. Any test that wants several such copies has to repeat that pairing, which is why the indexed search test has none.

I will replace the string parameter with a small enum, Database, with the values Shared and OwnDatabase, and drop PostgresDatabase entirely. I choose an enum over keeping an arbitrary name because no caller needs to pick a name. The only two cases are the shared postgres database and a fresh one. For OwnDatabase the constructor names the database after the schema's own unique name and creates it with OWNER when an owner is given, so the database and schema have the same owner. For Shared it holds the shared extension as before. The private database_ defaults to "postgres".

The destructor can tell the cases apart by checking whether database_ equals name_. When they are equal it drops the whole database WITH (FORCE), which takes the schema with it and ends any lingering connections. Otherwise it drops the schema as now, with Psql's default database, which I expect is postgres but should confirm. The replica constructor copies the primary's database_, and owned_ is false there, so a replica never drops anything. With an empty owner the database gets no OWNER clause.

Callers need updating. AddPostgresShop must take the enum. PostgresReplica and PostgresExtension lose their PostgresDatabase use, and OwnedShop becomes a factory that returns the schema. SkipWithoutSearchExtension's declaration moves below the class so it can take PostgresSchema directly. The indexed search test can then add two extension copies, one trigram-indexed and one plain, each in its own database, and check they answer like the PL/pgSQL service. That test pins down that own databases are created, reachable through their data source, and dropped cleanly.